The benchmark for a stream waiting on its send window and the client stream test for the same scenario each build their own incompressible payload. That payload is a valid message carrying one unknown length-delimited field of random bytes, and the two copies are identical. The duplication invites the copies to drift apart. Both should use one shared, reusable way of producing that payload, and the behaviour each one measures should stay the same.

The benchmark has a file-local Noise(length) helper. It writes the tag bytes 0xc2 0x3e for field 1000 with wire type 2, then a varint of the length, then length bytes drawn from an mt19937 seeded with 11. The client stream test AStreamWaitingForItsWindowSendsOnceTheServerReads has the same logic inline, comment included. Neither copy compresses, and the server skips the unknown field, which is what lets the payload fill the queued-send window without being shrunk. Keeping two copies means a fix in one can silently miss the other.

I'll move the generator into a shared testing header, connect/testing/incompressible.h, as testing::IncompressibleMessage. I'll call it from both places with options.max_queued_send_bytes - 8, as they do now, and drop the benchmark's <random> include. A shared helper is better than having one file include the other, because the benchmark and the test are separate targets. The build files probably need a new testing library, with both targets depending on it. The helper should keep the same seed and varint encoding so the byte count and the waiting behaviour stay exactly as they are. A small test could pin down that the output length is the header plus the length varint plus length, and that the tag bytes lead the message.